Two tables that sit one right after the other, with no paragraph between them, are merged into a single table when the text is read. KeepTables numbers every kept row in one run from 0, so the last row of the first table and the first row of the second get consecutive numbers. The second table's start is lost. They should stay two separate tables, each still numbered row by row.

Today KeepTables gives each well-formed row the next number in one counter and takes no account of the number the incoming text gave it. Code that decides whether two rows belong to one table probably compares their numbers, so two back-to-back tables come out numbered like one. I'll remember the number the text gave the row kept just before, and clear it when a row is read as text or when a paragraph outside a table comes between. If that earlier number plus one isn't the new row's given number, I'll step the counter once more, leaving a gap. This keeps the representation as it is, where a new field marking a table's start would have to be carried through every reader and writer. The header gets FollowsInTable to state the rule in one place. It computes in long long so that an incoming row number of INT_MAX can't overflow.

The comments on TableCell::row and KeepTables need to say this. Anything that groups rows by "same or next number" should probably use FollowsInTable, which still needs a check. Tests should pin down these cases. Two adjacent tables keep a one-number gap between them. One table with rows numbered 0, 1, 2 stays contiguous. A malformed row between two good ones breaks the chain. A text paragraph between two tables is handled as before.